Leak reports decide which leaks are ours by looking for this source tree's folder in the stack frames. When debug line tables name sources relative to the build folder, or name a different clone (as a compile cache shared between clones can hand out), our leaks slip through silently. We need a test that catches this.

The leak report code blames only leaks whose frames point into our tree, and the existing LeakReport test checks that on canned frames such as Scene::AddObject and syncStoreGetTrack. Nothing checks that the real binary's line tables actually carry this tree's absolute path. If a shared compile cache serves an object built in another clone, or the compiler records build-relative paths, the filter drops every leak of ours and the run still looks clean. Fixing the build flags alone isn't enough; I want a guard that fails loudly when they drift.

Under AddressSanitizer only, I'll symbolize the address of a real subsystem function, readFile, which is why render/Shader.h is pulled in. I'll use __sanitizer_symbolize_pc with "%F %L" and expect the result to contain OSTREL_SOURCE_DIR followed by a slash. The trailing slash stops a sibling folder that shares the same prefix from matching. Printing the symbolized text on failure shows which path was recorded. OSTREL_SOURCE_DIR probably has to be defined for the test target in the build files, so that needs a check.